When an axon is re-shaped, for example a back axon following its dual, its length and input length change in separate steps. Its memory is checked only piece by piece. The whole new shape (ring, weights, statistics and a step rule's per-weight arrays) should be refused before anything changes, instead of being left half applied.

Today Step::eachStateArray takes its own std::function alias, ArraySizing. Step::setWeightCount hands sizeTogether a generic lambda that forwards whatever visitor it receives. That works inside Step and Momentum. But I now want a virtual eachShapeArray on the axons that walks the ring, the statistics and the weight arrays together, so one requireShape can check a whole shape up front. A virtual function can't be a template, so every array list that feeds into it needs one named visitor type. I'll use ArrayVisitor from array_visitor.h rather than keeping a private alias per class. That lets a step rule's per-weight arrays join the same walk, and the <functional> include goes away.

The Momentum override has to change signature in the same step, and any other Step subclasses overriding eachStateArray still need a look. setWeightCount wraps its lambda with arrayList so sizeTogether gets the same kind of list as the axons. The counts stay as they are: the count is at least 1, and stepSizes has length 1 when perWeightStep is 0. A test should pin three things. setWeightCount must still size stepSizes, velocity and momentums exactly as before. A shape too large for memory must be refused with length and input length unchanged. A BackAxon must end up with the dual-derived sizes.